The voice editors have no undo. A mistaken slider drag, field change or accidental voice load cannot be taken back except by re-entering values by hand. Users need undo and redo across all the editor windows and the main window, using the usual shortcuts and menus.

Today AppServices holds the editors and the one shared voice. An edit in any window only reaches sendIfReady, which sends the voice when auto-send is on and keeps no record. refreshEditors just redraws the windows after a voice arrives from a file, the library or the instrument, so nothing earlier can be restored. Editor windows talk to EditorHost, so AppServices is where the history belongs, as one optional VoiceHistory shared by every window. The alternative, a separate history per window, would fall out of step because all the windows edit the same voice.

I create the history lazily. It seeds from the voice first shown and treats each later load as a "Load voice" step. Edits come in through voiceEdited with a name and a key, so changes under one key can merge. Undo and redo write the stored state back, redraw the editors, and resend when auto-send is on. Every editor and the main form then get the new undo and redo names through showHistory. Tests should check that a load and an edit are each their own step and that undo restores the voice.